Across the SIP code, angle-bracketed URIs for Route, To and From headers are built by hand with "<" + uri + ">" in many places. The wanted outcome is one shared way to wrap a URI in angle brackets, so every header builds it the same way and later fixes land in one spot.

This file builds Route header values from a dialog's route set. RouteValue concatenates "<", the route's uri, ">" and its params. AddDialogRoutes appends the remote target wrapped the same way as the last Route. The same literal pattern appears in the call, registration, options probe and request factory code, so each copy is a chance to drift. I'll use the shared Bracketed helper that the request factory code now defines. Here it only replaces the hand-built brackets. The output stays byte-for-byte identical: RouteValue still appends route.params after the closing bracket, and the remote-target Route still carries no params. I'm not adding any escaping or validation of the URI, because that would change what goes on the wire.

The helper has to be reachable from this file. It probably comes in through a header this file already includes, but I need to check that. It also needs a declaration next to MakeRequest so the other files can use it. The ResponseText duplicates in the other files are a separate cleanup. A test should check that RouteValue and AddDialogRoutes produce exactly the same Route strings as before, including params that follow the bracket and an empty URI giving "<>".